When a report to the association gets no answer, the agent gives up with the same "no connection" error whatever happened. The log cannot tell a server that was too slow from a dropped connection or from an answer too large to accept, so nobody can say which one occurred. The operator should still read the same single sentence, but the report result should also carry the transport's own reason so the log can show it.

Today the HTTPS client turns every failure where no answer arrives into a result with Status 0 and Error kNoConnection. The test for a missing answer in time checks only that. Whatever curl or the session layer knew about the cause never reaches the operator's log. I want TReportResult to carry a Detail string next to Error. Error stays kNoConnection, because the operator's sentence must not change and should not start naming transport internals. Detail holds the reason: the CURL code name followed by its message, or the session's own refusal when the answer goes over THttpSession::kMaxAnswerBytes. The other choice would be new Error values for each case. That would spread transport details into every caller that maps errors to notices, so a side field is the smaller change. Probably the caller that writes the log line then needs to add Detail to it. I still need to check where the log line is built.

The test should drive the three causes through the fault server. A delay longer than the read timeout should show "CURLE_OPERATION_TIMEDOUT: ". A dropped connection may yield one of several curl codes, so the test asks only for the "CURLE_" prefix. A 200 answer one byte over the limit should show "answer larger than 67108864 bytes refused". In each case Ok is false, Status is 0 and Error is kNoConnection. After a successful status send, TransportNote() should be empty, so a reason is never left over from an earlier call.